When the Simulator tab cannot take the simulator's configuration because another run holds it, the log says only "Another run is using the simulator's configuration, please wait till it ends." The luma page's YUV calculation reports a busy configuration the same vague way. The user cannot tell what to wait for: a simulator run, an HTML report, or a YUV calculation on another page or in another instance of the program. The busy message should name the kind of run that holds the configuration. When a run of the same kind holds it, the message can still say "another run".

Today the Simulator tab's helper builds a SimulatorConfigLock on the config folder from the current path and switches on its status. On Busy it logs one fixed INFO line saying "Another run" has the configuration. Two callers use it: startSimulatorThread and the HTML report save. Neither tells the lock who it is, so even if the lock recorded anything about its holder, it would have nothing to record. The message is generic because the lock has no idea what kind of run took it.

The lock therefore needs to know the kind of holder when it is taken and report the current holder when it refuses. I am giving the helper a SimulatorConfigLock::Holder argument and passing it into the lock's constructor. The simulator start passes SimulatorRun and the HTML report passes HtmlReport. On Busy, I compare hold->holder() with my own kind. If they match, I keep "another run", because that wording is clearer than naming my own kind. If they differ, I use SimulatorConfigLock::describe to get a readable phrase, and I capitalise its first character because the phrase starts the sentence. I am keeping a single helper rather than a separate message at each call site, so both paths stay consistent. The luma page's YUV handler gets the same treatment with its own "another YUV calculation" wording. The Failed branch is unchanged and still logs errorString().

There is one edge case. Holder information has to survive across processes, so the lock probably records the holder in its lock file. That needs a look, along with what holder() returns when the lock file is unreadable or was deleted or replaced. Capitalising other[0] assumes describe never returns an empty string, which I should confirm. Every other constructor call, including those in tests, must now pass a holder.

For tests, the Simulator tab's busy-line expectation changes. When the luma page's YUV calculation holds the configuration, the line should read "The luma page's YUV calculation is using the simulator's configuration, please wait till it ends." A data-driven test should check that each holder kind produces its own wording in the line. The lock's own tests should confirm that a hold refused because another program holds the folder reports the other program's holder kind. They should also confirm that deleting or replacing the lock file during a hold still keeps other programs out.